When a profile is copied into a new folder, the copy's prefs.js still names the source profile folder in its absolute mail paths: the local folders, the IMAP and POP stores, signature files and the cache directory. The copied profile then reads and writes the original's mail store. The copy should be self-contained. Every absolute path that points into the source should either be dropped, where Thunderbird can rebuild it from its "[ProfD]" relative twin, or be redirected into the new folder. Everything else in prefs.js should stay byte for byte, and the source file should not change.

Today TrasferisciProfilo copies the planned files into a fresh folder under the profile root, checks that the copy holds a usable prefs.js, and registers it. prefs.js is copied as it is. Thunderbird writes most mail folders twice: once as an absolute path such as "mail.server.serverN.directory", and once as a "-rel" twin with a "[ProfD]" value. When Thunderbird opens the copy, the absolute value can win, so the copy points at the source's mail store.

The obvious fix is a textual search and replace of the source path inside the file, but that is too blunt. A folder like "abc.default-old" begins with the same text and must not be touched. A line that the prefs parser does not take as a preference should probably be left alone too. Instead I load the copied file with TPrefs and walk every key. I only consider string values (the raw value starts with a quote) whose decoded text begins with "/". A value counts as the source folder only when the rest after the folder name is empty or starts with "/". If the key has a "-rel" twin starting with "[ProfD]", I drop the absolute key, because Thunderbird recomputes it from the twin. Otherwise, for example when the twin is "../Mail/..." or there is none, I rewrite the value to the same place inside the new folder, quoted with QuoteJs. The edits go through ApplyPrefsChanges, so untouched lines keep their bytes, and the file is only rewritten when something changes.

The source can be reached through a symlink: the plan may name "alias/abc.default/" while prefs.js holds the real path. So the new function, AggiornaPercorsiPrefs, takes a list of old folders, and the caller passes both piano.FSorgente and sorgenteVera. Trailing slashes are trimmed from both the old and new folders before comparison. An old folder shorter than two characters is skipped, so "/" can never match everything. The call happens after copying and only if CartellaProfiloValida already holds. The existing "no prefs.js, not registered" check stays after it. The header comment on TrasferisciProfilo should mention the new guarantee, and the header needs <vector>.

Edge cases I care about include escaped quotes in a value, such as a signature file named with embedded quotes. These must survive decoding and re-quoting. A value equal to the folder itself, like browser.cache.disk.parent_directory, must become exactly the new folder with no trailing slash. Absolute paths elsewhere, such as a signature in the home directory, and non-string numbers stay. The file mode must survive the rewrite, and the temporary file used by ApplyPrefsChanges must not be left behind.

The test builds a source prefs.js from a helper that also produces the expected copy, given the new folder. It sets mode 0640 and adds a mail file. It runs three cases: settings only, complete, and planned through a symlink to the parent directory. For each it compares the copied prefs.js byte for byte with the expected text. It checks the mode is 0640, checks that "prefs.js.corvalent-tmp" does not exist, and counts the remaining occurrences of the source path. Exactly two should remain: the "-old" folder and the commented line. Finally it checks that the source prefs.js is unchanged after all three copies.

I also set up a fake home in the test, so registration does not touch the real user's files.